The picture-dump test that writes rendered trees to VARNO_DUMP_DIR gets its 255-leaf case by gutting an already-built test page: it detaches the panel, destroys and re-creates the node collection in place, rebuilds it and re-wires the panel by hand. This is fragile and hard to read. The big-tree case should be set up as plainly as the small one, with its overlong label still set.

Right now TPicturePage always builds a random tree of 10 leaves with BuildRandom(Nodes, 10, 3), names the first two items and hooks the TadaTreeGrf panel up to Nodes. For the 255-leaf pass, DumpForLooking reaches into Page.Children[0] with a static_cast, nulls TreeNodes, calls the TadaTreeNodes destructor explicitly, placement-news a fresh collection into the member, rebuilds it with BuildRandom(p.Nodes, 255, 5), then restores TreeNodes, ZoomRoot and calls RebuildMarkers itself. That duplicates the fixture's wiring, ties the test to the panel being child zero, and any state the constructor sets up that this sequence misses is silently lost.

I'll give the fixture an explicit constructor taking the leaf count, defaulting to 10 so existing TPicturePage uses keep the same tree size, and pass it to BuildRandom. The third argument stays 3, so the large tree is built with 3 rather than 5; that only changes the random shape of a picture meant for eyeballing, which is acceptable. The loop then constructs TPicturePage p(leaves) and only sets Item(3)'s label to 255 'W' characters for the big case; Item(0) and Item(1) now also get the fixture's labels there. The test still skips without VARNO_DUMP_DIR and still writes every format; the point is that both sizes go through one construction path.